On Windows the program's console lines go out as raw Shift_JIS bytes. A console set to any code page other than 932 shows them as garbage. On such a console the progress and report lines should be readable, as they already are on a UTF-8 Linux terminal. Files and pipes should still get the exact Shift_JIS bytes.

Right now the Windows branch of the console code never converts anything. `convert_console_text` returns -1 and `terminal_codeset` reports false. That assumes every console runs on code page 932, and consoles on other code pages get mojibake. The POSIX side uses iconv to the terminal's codeset. Windows has no codeset string like that to hand to iconv. Writing bytes in some other narrow code page would also fail wherever that code page lacks the characters. So I plan to go through UTF-16: convert with MultiByteToWideChar from code page 932, passing MB_ERR_INVALID_CHARS, then write with WriteConsoleW. I only do this when GetConsoleMode succeeds on stdout and GetConsoleOutputCP is not 932. Otherwise I return false and the bytes go out as they stand. I flush stdout first so the order of output stays right.

The tests for the conversion helper compare the UTF-16 of the calculating line, with CR LF kept. They also check that -1 comes back when the buffer is too small and when a lone lead byte ends the text. The test helpers need Windows versions for scratch directories and process launching. The /dev/full and script(1) tests stay POSIX-only.